The capture filter keeps every frame addressed to port 53, so DNS answers, bare TCP handshakes and acknowledgements still reach user space, only for the decoder to throw them away. The filter should keep only frames that carry a query, with the QR bit clear, matching what the decoder now accepts. Keeping answers must remain possible as an explicit option. Every frame the decoder can name must still be kept at the full 1600-byte snap length, including when the capture cuts it short. The point is to stop copying traffic out of the kernel that is never used.

Today the filter tests use `IsDnsDatagram` as the oracle. Any frame or prefix it accepts must be kept at `SNAP_LENGTH`. Anything it rejects must give 0, and the test counts exactly 10 drops across `MixedFrames`. The real-capture test does the same per frame. That oracle only asks whether a UDP or TCP segment goes to port 53 in a first fragment. It says nothing about whether a query is inside, so the filter it describes also lets through answers and empty TCP segments.

The decoder has already moved on. `ExtractQueryName` now takes only queries, requires the whole message inside the network header's length, and reports the text length through an out parameter. The port check that used to be `IsDnsDatagram` now lives in a test helper elsewhere. So these tests need a new reference. I add a small `Named` helper that calls `ExtractQueryName` with a local buffer and length, and every prefix it names must be kept at `SNAP_LENGTH`. That preserves the "decoder takes it, so the filter keeps it" guarantee for cut frames.

For whole frames, deriving the expectation from the decoder is no longer enough. The filter now comes in two forms: the default used by `Kept`, and one built with `BuildDnsFilter(SNAP_LENGTH, false)` that also keeps answers. I turn `MixedFrames` into a table where each frame carries two explicit booleans, kept by the query-only filter and kept by the answers-too filter. That pins both programs instead of inferring one from a predicate that no longer exists. The answers-too run picks `ETH_P_IPV6` or `ETH_P_IP` from the first nibble, just as the fuzzer does.

The edge cases that separate the two modes belong in the table. One is an answer from 53 to 53 over UDP. Another is an answer over TCP with a length prefix behind a destination-options header, which checks that the QR test is reached through an extension header and past the TCP length prefix. The third is the empty TCP segment to port 53. All three are dropped by the query-only filter and kept by the answers-too filter. The empty segment was probably kept before, since a header-only check would accept it. The other rows keep their old verdicts in both modes: bad IHL, non-first fragments, wrong protocol, source-port-only 53, port 80, too many extension headers, ESP, ICMPv6 and port 5353. The ARP check at the end stays as it is.

For real captures I can't write per-frame expectations, so I check two things. Every frame the decoder names must be kept. Each file must keep an exact number of frames: 1, 20, 0, 0, 11, plus 0 for a new `zeek-dns53.pcap`. The count is what shows that answers, handshakes and acknowledgements are dropped. A plain "kept implies named" equality might be too strict for TCP streams where the filter can't see what the decoder sees, so I use the count rather than that equality, and I should confirm the numbers against the files.

The test names and comments change to say that answers are dropped. The fuzzer and socket tests that called `IsDnsDatagram` or the old `ExtractQueryName` signature are being updated alongside. I should still check that every other caller of `BuildDnsFilter` passes the new second argument.